The sale and purchase order windows open with the newest order already on show. Before the user has opened or made any order, the completed and not-completed line buttons, the whole-machine panel button and line insertion all act on that newest order. So a stray click can change an order nobody chose. Both windows should instead open with no order on show. The tools that act on an order should stay hidden and do nothing until the user opens one or makes one with New. The newest order must stay untouched. The finished-product shortcut belongs with these tools in both windows.

Today both order descriptors use the same SQL for headerSql and headerAfterNewSql, ordered by seco_no descending. So on creation the header dataset lands on the newest order, and numberOnShow() returns its number. Nothing in OrderDocumentWindow tells that apart from an order the user opened. Beyond an unsaved line or header, lineInsertRefusal only checks that the number is non-empty. setLineState and bt_zhengjiClick check only for an unsaved line. The sale window's SpeedButton3Click checks only the quantity field. Any of them can therefore run against an order that is merely the first row of the dataset.

I start with the data. The initial headerSql becomes a "where 1 = 0" query for both windows, and headerAfterNewSql keeps the descending select that New needs. reloadLines in the base then binds an empty number. Lines with an empty number column could still match, so I add "and <> ''" to that query so no document means no lines. Hiding rows is not enough, because the buttons would still fire. I also guard the actions themselves with documentOpen(), which I take to mean that the user opened a document or made one with New; I still need to confirm that flag is set in exactly those two cases. I add the guard to setLineState, bt_zhengjiClick and lineInsertRefusal, and to SpeedButton3Click in the sale window. The visible side is a small setOrderToolsVisible helper covering s_wancheng, s_weiwancheng, s_chengpintianjia and bt_zhengji. It hides them in the constructor, in beforeNew and in pageMayChange, and shows them in afterNew and documentOpened. I keep both the guards and the hiding rather than only one of them: tests and keyboard paths can reach the slots without any button being visible.

The finished-product button is created separately in TfrmSaleRecord and TfrmCaigouRecord, each with its own identical TfrmGoods dialog slot. To hide it with the other tools, the base needs to own the QToolButton. I move the button and its slot into OrderDocumentWindow, and remove both copies along with their Formgoods includes.

Giving back an empty order is currently split. OrderDocumentWindow::giveBack repeats the counter call with its own ownership test, and beforeNew calls it. The base giveBack compares against issuedNumber inline. I factor the base check into a virtual ownsShownHeader(). The order window then overrides it to add m_adopted, and its giveBack simply calls the base and clears m_adopted. The call that drops an empty owned document moves into s_xinjianClick and loadDocument. There it runs only when dropsEmptyOnLeave() holds, and in loadDocument only when the target number differs from the one on show, so reopening the same order never deletes it. Non-order document windows then get the same behaviour, which I should check against their descriptors.

That move has a consequence for OlderOrderKeepsItsHeaderAndTheCounter. That test makes order B and then opens 000001. B is empty and owned, so opening 000001 now gives B back. The test should give B a line first so that leaving it keeps it.

The new test must cover both windows with one seeded order 000001 that has a not-completed line. After construction the tools should be hidden and the grids empty. Insert should answer with the no-partner-order message, and the state and whole-machine actions should leave the line unchanged. The header and line rows of 000001, and the counter, must stay as they were. The test should then confirm that opening the order or making one with New brings the tools back.